Opening a waypoint list file (the W_O job) that holds only its head and no records currently shows nothing at all: the user gets no sign that the file added nothing. The track file read (T_O) has the same gap for a file without points. The read should tell the user in a box that nothing was taken. The tests must expect that box so they stay in step.

Today the WpRead tests write files that are a head only, through wp_head203 or a hand-built buffer. They run W_O under a test::Scripted with only expect_job set up, and then check the title, format, datum or sort index. A read that takes no records says nothing, so the script expects no box. Once the read reports the empty file, every such test has to tell Scripted to expect box_text(9366). Otherwise the scripted run probably fails on an unexpected box. These tests are about the head fields, not the message, so I only add the expected box and leave their assertions as they are. The title still has to become lang_text(1330) when blank and be joined as before.

The track tests have the same need with box 9367. There, read() gains an optional box argument, and the empty-table, blank-title and full-table cases pass it. The full-table case also changes its comment from "nothing to say" to "nothing taken, and said so". In the waypoint tests I write the box_text call inline with the same short comment wherever a head-only file is read. That includes each loop iteration in the title-join and old-format cases, since each iteration runs W_O again on a head-only file.